The fleet tests for the command functions only run with the device link in the main thread. The device link can now be moved onto a thread of its own, and that path is untested against a large fleet. I want the two fleet tests, every projector ending exactly once and stopping cleanly in the middle of a sweep, to run in both configurations. The threaded path reorders when reports reach the engine and changes how teardown happens, so it needs the same guarantees. The fleet setup should also be reusable by other fleet tests rather than copied into each one.

Right now the test file has a local Fleet(delayMs) helper. It builds an EngineTestRig, adds FLEET (200) projectors cycling through four shipped models (LV-L100, LV-D200, LV-X500, LV-E300), and gives each one a CSimFaults with extraDelayMs set. The device link always stays in the main thread. CDeviceAccess can now move its connections to a worker thread through StartWorkerThread. When it does, reports are delivered in batches, Cancel waits for the worker, and the destructor tears things down in the worker before coming back. None of that is exercised by a 200-projector sweep or by destroying the rig while frames are still out.

I am moving the fleet construction into a shared FleetRig(count, models, delayMs, deviceLinkThread) next to EngineTestRig. Other fleet tests will probably want the same rig. The loop is identical to today's. Afterwards, if a thread is asked for, it calls m_Access.StartWorkerThread() and returns null when that fails. That fits the existing QVERIFY(rig && ...) check, so a refused start fails the test instead of quietly running unthreaded. StartWorkerThread refuses when the object has a parent, is on another thread, or already has a worker. I should still check that the rig's m_Access meets those conditions. It has to be called before the first request, which holds here because the call happens before any polling. The local Fleet becomes a thin wrapper with deviceLinkThread defaulting to false, so its other callers keep their behaviour.

I am parametrizing with QTest data rows rather than writing threaded copies of the tests. A shared DeviceLinkThreadRows supplies a bool column with one row for the main thread and one for its own thread. Each test's _data slot calls it, and each test fetches the flag. Only everyProjectorEndsOnce and stoppingMidSweepEndsCleanly get the rows for now.

Both tests keep their existing checks, now run in both configurations. The first must still see every one of the FLEET ids end exactly once even though signals arrive in batches. The second runs with a 20 ms delay, so it destroys the rig mid-sweep. Under the sanitizer build, that must show the worker's blocking teardown and the discarded undelivered reports touching nothing afterwards. Whether the engine and spies are destroyed in a safe order relative to the relay probably needs a look once the threaded row runs.